The crash-test helper program, which runs one write path at a time so a test can kill it at any file operation, has no way to exercise the new backup copy and restore paths. The crash tests need it, so that they can check that an interrupted copy or restore is resumed at the next start.

Today the helper dispatches on an operation name: emptying the archive, saving a frame's text, and "riordina". The last one stands for the next start: it sets the program folder, calls SvuotaArchivio::riprendi, then CartelleSicure::riordina. The real start in frmSplash now also calls CopieSicurezza::riprendi right after SvuotaArchivio::riprendi. So the helper has to mirror that same order, or a test would not see what a real restart does after a killed copy or restore.

I am adding two operations, "copia" and "ripristina", that both fill the same ok and errore from the result. "copia" passes a fixed date, 12 May 2026, instead of today. That keeps the copy's folder name predictable for the test. "ripristina" takes the folder and the chosen copy from the two arguments. A test should kill each one at every file operation, run "riordina", and then check that the archive is either whole or fully restored, with no half-written copy left behind.